An 8-bit uncompressed BMP whose colour table is not a plain gray ramp gets loaded as raw index bytes. The filters then treat those indexes as if they were gray levels. So the same picture filters differently depending on how it was stored. A colour-table 8-bit file and its 24-bit twin give different results. Only 8-bit files whose table really maps each index to its own gray should stay in the direct byte form. Every other 8-bit file should be decoded to colour like the other formats, so that filtering depends only on what the picture shows.

Today the loader decides whether an image is held as the in-place byte plane from the format alone. The file has to be indexed, 8 bits per pixel, with a header of at least `kInfoHeaderSize`. When that holds, `PrepareDecoding` only extends the file image to cover the plane, and `LoadBmp` sets `m_is24Bit` to 0. Everything else is decoded into colour rows. The colour table never enters this choice. The filters then do arithmetic on the bytes of the plane, and those bytes are palette indexes. Unless entry i is gray i, the results are meaningless. A random palette, for instance, would have neighbouring indexes with unrelated colours, and a Roberts or smoothing pass would mix them as if they were intensities.

The fix is to add the palette to the test. I want a check that reads the colour table through the existing `ColourTableOf` view. It should confirm that each entry a byte could name has blue, green and red all equal to its index. A byte can name at most 256 entries, so I only need to look at min(count, 256) of them. For a table shorter than 256, indexes beyond its end already show as their own gray; the old `ByteColours` writer code in the output path treated them that way. So a short table that is a ramp over its own length still qualifies. The fourth reserved byte of each entry does not affect the colour, so I ignore it. `HeldOnBytePlane` then needs the DIB pointer as well as the description. Both callers change: `PrepareDecoding` passes `file.pDib`, and `LoadBmp` passes `m_pDib`. Both pointers reach the same bytes, so the two answers agree.

I considered another route: keep the plane and teach each filter to look indexes up through the palette. That would spread palette awareness across every one-byte branch. It would also still leave arithmetic results that are not real colours. Decoding non-ramp files to colour rows reuses the path that 1-bit, 4-bit, RLE and 24-bit files already take. Downstream code then really does see only two layouts: gray bytes that are levels, and BGR rows.

Other parts of the project need attention as a result. An 8-bit colour file now arrives as 24-bit rows, but `--keep-format` must still be able to write it back as 8-bit. So I record the original `bitCount` in a new `m_fileBitCount` in `LoadBmp`, and the writer can consult it. The writer, the test fixtures and the histogram test are probably moving to a shared row accessor that gives colours or gray levels without branching on `m_is24Bit` themselves. Those parts need a look, to be sure nothing still reads `m_pColors` expecting the plane. The file's header comment should state the new rule. While I am in `DecodeStoredRow`, I will replace the `default` label with explicit `kBgr24`, `kRle8` and `kRle4` cases. The RLE cases do nothing there because `DecodeRunLengthRows` handles them. Listing every case lets the compiler flag a new format that nobody handled.

Edge cases: a ramp table with fewer than 256 entries counts as a ramp. A table with more than 256 entries has only its first 256 checked. A single mismatched channel in any named entry sends the file to colour decoding. An 8-bit gray-ramp file must behave exactly as before: held in place, `m_is24Bit` 0, written through untouched under `--keep-format`.

Tests should cover 1-bit, 4-bit, RLE8, an 8-bit file with a random table, and an 8-bit gray ramp. Each should run through no-op, Roberts and smoothing. `--keep-format` output must have exactly the pixels of the plain 24-bit output. It must be 8-bit when the colours fit a table, and 24-bit with a notice when they do not. A direct load test should confirm that a random-palette 8-bit file now yields colour rows, while the gray ramp still yields the byte plane.